The "Update to v…" button only appears when the live update check answers from inside the editor's constructor. Tests and other callers cannot put the editor into its update-available state directly. I want a way to do that, so the button's text and layout can be checked without a real update check.

Right now the callback passed to updateChecker.checkForUpdate does all the work inline. It returns early when no update is available or the SafePointer is null. Otherwise it sets updateButton's text to "Update to v" plus the version, makes the button visible, and calls resized(). None of that can be reached except through the checker's answer, so a test would have to fake the network check just to see the button laid out.

I'll move those three steps into a public member, showAvailableUpdate, that takes the version string and is declared in the header next to applyThemeAppearance. The callback then only tests "available and safe is still alive" and forwards the version. The lifetime guard stays in the lambda, because only the async path can outlive the editor. A test should call the new method with a version and check that the button is visible, reads "Update to v" plus that version, and has been given bounds by resized().